The per-type sizes of the liquid-phase species lists (13 cations, 26 anions, 22 neutrals) are written as bare numbers in several places across the input processing and primary-amount routines. I want them taken from the species header's capacities, so that a change in species counts cannot leave some loops out of step.

Today the species header defines MaxCations, MaxAnions and MaxNeutrals. Code elsewhere still writes the same values as the literals 13, 26 and 22, and maps each type to its bound by hand. Examples are clearing options for types 6–8, the checks on aqueous ion options, SOLUTES_CHECK, and the loop in ASSIGNPRIMARIESTOTALS. The mapping is always the same: cations are types 1 and 6, anions 2 and 7, neutrals 3 and 8. So I will add a constexpr helper next to the constants that takes a type number and returns its capacity. Any type that is not a cation or anion type falls through to MaxNeutrals, so callers must pass only the liquid types. The current callers only pass those types.

Callers drop their own index logic. Where a loop starts at 2 (water, or H+ counted as "H"), the start stays at the call site. The primary-amounts file needs the species include. The ion-besides-H+/OH- test appears twice, so it becomes one named predicate in the input processing. A test should confirm the helper returns 13/26/22 for each of the six liquid types. It should also confirm that options and solute totals come out unchanged.